Several test files each carry their own way of building a solid-colour QImage: a local `solid` helper in some, an inline `filled` in a test header, hand-built images in others. They also use ad hoc C stdio for writing files, and split checks into more asserts than needed. The test suite should share one solid-image builder, write bytes to disk more simply, and drop redundant or overlapping cases. Test behaviour stays the same, with less duplication and noise to maintain.

This model test builds its 4000×3000 blue JPEG by constructing a QImage and filling it inline. The test with a non-UTF-8 file name writes its PNG bytes through fopen, fwrite and fclose, with a QVERIFY and a QCOMPARE along the way. Other suites each define their own `solid` helper, and the model-rig header has its own `filled`. That is the same three lines copied in several places, with argument orders that don't match.

I'm moving one `filled(colour, size, format)` into the TestImages namespace, with defaults of red, 40×30 and RGBA8888. The model-rig header can pull it in with a using-declaration, so existing callers keep working. Here, the big image becomes a single `filled(Qt::blue, QSize(4000, 3000))` call. The callers that take a format, such as RGB32 or RGBX64 in the intake tests, rely on the third parameter.

For the raw-bytes file I switch to a temporary std::ofstream opened on the encoded name. I chain write() and assert good(). That keeps the point of the test: the name's own bytes reach the filesystem, which rules out QFile::encodeName round-tripping through a QString path. I swap cstdio for fstream. One caveat: ofstream opens in text mode by default. On POSIX that does no harm, and this file already includes unistd.h.

The two-file drop check folds into one QVERIFY, because both conditions belong to the same moment, before the scheduler releases the jobs. The test still has to pin down that the drop is accepted but nothing decodes until `releaseAll`, after which the first file's colour wins.